The refresh driver tests lock in how the driver talks to its front end: the exact sequence of locate, begin-progress, sort and end calls, the wording and maximum of the progress label, and that no status text exists before the status bar is located. Any harmless reshuffle of those front-end calls breaks the tests, even when the refresh behaves correctly. The tests should keep checking what matters: every listed server is queried and filed once, the rows are sorted only after every worker has stepped, a stopped refresh never sorts, and the status texts are right.

Today `RecordingHost` takes a `FakeNotice` and the update mutex name. It logs four of the front-end calls into `m_calls` under `m_lock`: "locate", "begin <label> <maximum>", "sort <filed>/<steps>" and "end". In `LocateStatusBar` it also counts the status texts the notice already holds, storing the count in `m_textsBeforeLocate` (which starts at 99). The main test then compares `m_calls` with a fixed four-entry list and requires zero texts before locate. The stop test requires that `m_calls` be exactly "locate".

This pins down the driver's private conversation with its host. That covers the order of calls, the label text "25 server(s)" passed to `BeginProgress` with its maximum, and when the status bar is located relative to the first notice. None of that is what the tests are named for. The first test is about querying every listed server once and ending in order. The second is about a stop ending the refresh at once. If the driver moves the locate call or changes the progress label, the tests fail, yet the user-visible status texts, which `m_notice.StatusTexts()` already checks, still say the same thing.

I'll keep the host's useful checks and drop the rest. `FileServerRecord` and the step callback keep asserting that another thread cannot take the update mutex, and the filing map stays. `LocateStatusBar`, `BeginProgress` and `EndProgress` become empty. `SortRows` records how many steps had been made when it ran, in a new `m_sortedAfter` that starts at -1. That one number carries the ordering fact worth keeping: sorting happens after all 25 workers have stepped, and in the stop case it never happens. The host no longer needs the notice, so its constructor takes only the mutex name, and the fixture builds it with `m_mutex.name` alone. `Log`, `m_calls` and `m_textsBeforeLocate` go away.

I could keep a shorter call log that checks only relative order, but that still ties the tests to how the host is driven. A single counter is the smallest thing that still proves sort-after-steps. The previous "sort 25/25" also checked the filed count at sort time. I drop that, since `m_filed.size()` is asserted to be 25 after the refresh anyway.

On edge cases: `m_sortedAfter` is a plain int written from within `SortRows`. The tests read it only after `RefreshServerList` has returned, which is probably fine, though I should confirm which thread calls `SortRows`. If sort were ever called twice, only the last value would survive. The -1 sentinel tells "never sorted" apart from "sorted after zero steps". In the stop test, the second call returns `NotRun`, and -1 confirms that neither run sorted. Nothing now asserts that locate happens on a stopped run, and that is deliberate.

The main test should assert `m_sortedAfter == 25` alongside the unchanged status texts and the 25 filed records. The stop test should assert `m_sortedAfter == -1` and still expect only "Contacting Master Server" among the status texts. Several other test files are being trimmed the same way, and the `Texts` alias stays in use for the status-text checks.